Several input tests that check what TranslateMessage produces each hand-write the same loop. The loop pulls every queued message with PeekMessageA, records it, and translates it. The tests already have a shared helper for draining the queue, but it cannot translate, so those tests copy the loop instead, sometimes twice in one test. That duplication is noise and invites drift from the way the main loop really processes messages. The tests should drain and translate through the shared helper, with the same message order and counts they assert today.

Right now TranslateMessagePostsCharacters and ShiftStaysDownWhileEitherSideIsHeld each declare a vector and a MSG, then loop on PeekMessageA with PM_REMOVE. Inside the loop they push each message and call TranslateMessage on it. The first test does this twice, clearing the vector between rounds. The shared DrainQueue helper only collects messages, so it is useless here. Translation has to happen as each message comes out, so that the WM_CHAR for a key-down lands in the queue right after it. That is why the assertions expect a size of 3 with the WM_CHAR at index 2.

I'll give DrainQueue a bool parameter that defaults to false, and call TranslateMessage on each message after recording it when the flag is set. The default keeps every existing caller behaving exactly as before, so nothing else has to be audited. The other option, a separate DrainAndTranslate helper, would duplicate the loop again, and that duplication is what I'm trying to remove. Translating after collecting is not an option either, because the characters would come after the whole batch instead of following their key-down. The order of the two steps inside the loop matters. The message is copied before translation, so the vector holds the key-down itself, and the WM_CHAR that translation posts is picked up by a later peek in the same loop.

For the second round in TranslateMessagePostsCharacters, assigning the result of DrainQueue(true) replaces the old clear-then-refill. The tests' assertions stay the same, and they already pin down the behaviour: the sizes of 3 and 6, the WM_CHAR position and character, and the repeat bit in lParam. If any of those fail after the switch, the helper is translating at the wrong point. The comment above DrainQueue should explain the new parameter.